The step executor tests define the same small tempo-step builder twice, once inside each of two test cases. Any change to how a tempo step is built has to be made in both places. The builder should exist once and be shared by every test in the file, with no change in test behaviour.

Right now both EachCommandSendsItsRequest and MissingOrOutOfRangeFieldsFailBeforeAnyRequest open with an identical lambda, tempo. It calls step(SafeActionCommand::tempo), sets the tempo field from the bpm argument, and returns the action. The duplication exists only because each test declared its own local helper. The file already has a free helper, step(), at file scope next to kInvalid. The cleanest fix is to move the tempo builder up beside step() as a plain function returning SafePlanAction. I could instead build the tempo steps inline where they are needed, but that spreads the field assignment over several call sites, which is worse.

Because the new function keeps the name tempo and the same signature, the call sites in both tests stay the same. They now resolve to the free function instead of the local lambda. I need to check that tempo does not clash with any other name in scope, such as an enum value used unqualified. The test assertions stay the same, and passing without modification is the proof that the refactor preserves behaviour.